The song dump can only be written to a FILE stream, so code that wants the listing as a string has to build its own memory-stream wrapper. The edit-session golden test does exactly that privately. Callers should be able to get the dump text directly from the song-dump module.

Today WriteSongDump only writes to a FILE*. The edit-session test works around this with a local Listing helper. That helper opens a memstream, writes the dump, closes the stream, copies the buffer into a std::string and frees the buffer. It never checks whether open_memstream returned null. Other tests or tools that want to compare a listing would have to copy that helper. So I am moving it next to WriteSongDump as a public function that returns the text. The FILE* writer stays the single place that formats the output.

In the moved version I check for a null stream and return an empty string, rather than passing null on to WriteSongDump. I add <cstdlib> for std::free. The test drops its helper and its <cstdio> include and calls the new function. The header needs a declaration, which I still need to add, and it probably needs <string>. The golden comparison should still pass unchanged. That shows the returned text matches what the old helper produced byte for byte.